Opening a school reads the sorted keys of every table at once, the copies table included. Opening a table, refreshing it, or changing its order or filter always runs the full key query. For a large school this slows the opening, even though no grid in the main window shows the copies. A table should be able to postpone reading its keys until something actually needs them: a row, a count, a position, a locate, or an edit. Until then it should cost nothing. When the keys are finally read, the current row should be kept by key, as it is today.

Today `open()` calls `reload(QVariantList())`, and `refresh()`, `setIndexName()` and `setFilter()` all go through `reload` too. `reload` runs the ordered key query, installs the keys and the rows around the current one, emits `rowsReset`, and sets the current row. Every one of these paths therefore pays for the full key read straight away. The copies table is large, and nothing on screen looks at it while a school opens, so that cost buys nothing.

My plan is an opt-in setting on the table, `setKeysOnDemand`. Like `setLazyBlobs`, it can only be changed while the table is closed. First I split `reload`. The query-and-install part becomes `loadKeys`. It is const, returns the row to make current, emits nothing, and leaves the old keys in place if it fails. `reload` keeps the emit and `setCurrent`. Next to it goes `pendKeys`, which puts in an empty row set, clears the keys and both indexes, remembers the key to return to in `pendingKey`, sets `keysPending`, and still emits `rowsReset` so a model can drop its rows. Then `ensureKeys` does the deferred read. It clears the flag first and restores it if `loadKeys` throws, so a failed read can be retried. It sets `cur` directly instead of calling `setCurrent`. That is deliberate: this read happens inside const accessors, where observers should not be told that the current row changed.

The other obvious approach would be a lazy key cursor fetched block by block. I am not taking it, because so much code relies on `p->keys` being complete: `findKey`, prefix locate, insert placement and the row counts. Deferring the whole read to one point in time keeps every one of those invariants.

Every entry point that needs keys calls `ensureKeys` first. That covers `recordCount`, `isEmpty`, `recNo`, `eof`, `bof`, navigation, `moveTo`, `locateKey`, `locatePrefix` (after the field check, so an unknown field still fails cheaply), `fieldAt`, `edit`, `startInsert`, `remove` (after any cancel), and `rowSet`.

`refresh` now uses `pendingKey` when the keys are still pending, so the position survives repeated refreshes. It only defers when the table is in Browse state and has key columns. A row being edited or inserted needs its keys now, so those cases still go through `reload`. `open` applies the same key-column guard. Without key columns there is nothing to locate by, so such a table loads eagerly. `setIndexName` and `setFilter` switch to calling `refresh()`, which takes care of the edit key and the pending key together.

While the keys are pending, `readRows` returns an empty result and `applyRows` returns false, because there is nothing to patch; the rows will be read fresh along with the keys. `close` clears the pending state. The model's `rowsReset` handler must not count the rows, or the deferral is undone straight away. For that it checks the new `keysPending()`, stores -1, counts on first `rowCount`, and ignores row inserts and removals until then. The opening benchmark's raw floor also stops reading the copies' keys, so the comparison stays fair.

Tests should cover the following. Opening with keys on demand runs no key query until the first `recordCount` or `fieldAt`. A refresh after a move comes back on the same key. An edit followed by a refresh still reloads at once. A failing first read leaves the table pending and a retry works. The model reports the right row count after a reset without having forced the read itself.